In French, the Status label on the save-datasheet dialog should read "État", but the accent on the É is cut off, so users see "Etat". This happens when the dialog first opens, and it still happens after the duplicate-name message appears. The dialog has to show the whole letters in every language. Our layout checks should also catch any one-line label that is exactly as tall as its font's line but draws ink above or below that line, so the same bug does not come back somewhere else.

A QLabel's sizeHint height comes from the font's line, meaning ascent plus descent. A capital with an accent, such as É, draws ink above the ascent. The label paints with clipping, so once the layout gives it only the hinted height, the top of the accent is lost. Our clipped() helper compares the label's size with its sizeHint. The label does meet its hint, so the helper reports nothing, and the bug gets past the suite.

My fix has two parts. For the product, I'm adding a small routine that measures the ink of the text with tightBoundingRect against the ascent and descent. If the ink goes over, it raises the label's minimum height to its size hint plus twice the overshoot, which keeps the text centred. I call it from translateCaption for labels, because that is where the French text comes in, and also for labels that are built already translated, such as those in frm_AvgReadings_2. It should skip empty, word-wrapped, multi-line and rich-text labels, since for those the simple metrics don't apply.

For the tests, a metrics calculation would only repeat the fix. I'd rather render the label's text the same way the label does, with its contents rect, margin, alignment and mnemonic handling, but without clipping, onto a taller image. Then I check for ink in the padding above and below. clipped() should report such labels as well, whenever they pass the size comparison. The dialog test switches to French and finds the Status label through its buddy, tbPic_1[5]. It checks that the text is "État" and that no letters are cut off. It then enters a duplicate name, clicks Save, expects exactly one message, and checks again that the dialog is still visible, the letters are whole and nothing is clipped. At the end it switches back to the first language.